The alarm clock's main window cannot be used without a mouse. Its click areas (alarm list, exit, fold and unfold, set) take no keyboard focus. The alarm entry boxes have no names a screen reader can speak. The character's pop-up menu opens only on a right click on the character. Keyboard and screen-reader users need to reach every control in a sensible order, act on it with Enter or Space, and open the character's menu from any of the program's windows.

Right now the Form1 header shows the window as the hub that owns the character, the ten alarm slots, the pop-up menu and the clock timer. The menu is reached only through agentCharacterClick, which a mouse click on the character triggers. The labels act as plain hot spots, so Tab skips them. I'm giving the window a makeKeyboardReachable step, called from the constructor. It turns the labels into named buttons, names the combo, boxes and options, and sets a reading order. The combo, the boxes and the options all get a description and a matching tooltip. Enter in the hour, minute and message boxes does what the set button does. The collapsed-state check box stays out of focus, because it lies outside the window.

The menu needs one key for the whole program, not one per window. So instead of a shortcut on each window, I'm installing an application-wide event filter on Form1. A static opensMenu decides what counts: Menu with no modifiers, or Shift+F10, with the keypad modifier ignored. Edge cases: the filter must not act while a popup or modal widget is active. The Menu key also reaches a text box as a ContextMenu event, which would open that box's own menu, so that event has to be taken over as well. openMenuByKey puts the menu beside the character, or over the window that has the keyboard while the character is hidden, and picks its first item. When a window opened this way closes, the keyboard should go back to the window that had it, so I keep that window in a QPointer. Form3 gets Escape for going back. Tests should check opensMenu's key cases and the Tab order.